When the update server's answer names the same plug-in more than once, the check treats every such line as a separate offer. The updates dialog then lists that plug-in once per line. An answer that repeats one line thousands of times builds a dialog with thousands of rows, and can leave the host application's own windows unusable afterwards. Each plug-in should appear at most once, using the first line that offers it, and later lines for the same plug-in should be ignored. The host's windows must keep working after such an answer.

Today the answer is read line by line, and each line of the form ID:version,link that matches an installed plug-in becomes its own entry. The check test's "line forms" case pins this down. Two identical "1000000000:4294967295,q" lines yield two ZvFixtureId0v120 entries, and an earlier "1000000000:,q" yields a third entry with version 0. Nothing remembers that an ID has already been answered. The dialog test depends on the same behaviour in a milder form: plug-in 1000000007 gets a "250" line and then a "300" line, and the second one produces the v3.0 row.

The defect is that duplicate IDs are never collapsed. Each accepted entry probably becomes at least one label, and possibly a link control, in the updates form. An answer with thousands of repeats therefore creates thousands of child windows. That is slow at best, and it can probably exhaust resources the whole process shares, so later message boxes from the host fail too. The check that builds the offer list probably needs to track which IDs it has already taken and drop any later line with the same ID. Trimming the list only in the dialog would fix the rows but would leave duplicates in whatever else reads the parsed result.

I want the first offer to win, not the highest version. That keeps the rule simple, and it matches how a server would most likely order its own answer. It also avoids any version comparison that a malformed or huge value could upset. One point needs care: what counts as the first offer. Lines that are rejected outright should probably not claim the ID. In the reworked case, "+130", "-1", "1 3", "4294967296" and a line with no comma all come before the accepted "4294967295,q" line for the same ID, and that line must still be taken. Only a line that really produces an entry should block the ones after it. The empty-version line and the "1000000007:400" line now sit after an accepted offer for their IDs and are labelled "first offer wins". The expected output keeps exactly one entry per ID: 300 for plug-in 7 and 4294967295 for plug-in 0.

The dialog test needs rework, because its v3.0 row came from a second line for ID 1000000007. I still want it to prove two things. A plug-in offered at its installed version gets no row, and a non-web link does not open. So I move the UNC path onto the program's own line, leave plug-in 7 with only the same-version offer, and drop the v3.0 row from the expected texts.

The new test sends a program line followed by 6000 copies of "1000000000:130,http://z/p". It opens the form and counts the child windows whose text is exactly "ZvFixtureId0v120 v1.3 - ", using an EnumChildWindows callback. Then it closes the form and waits until GetLastCheckUpdate is set. It expects exactly one such row. To show the host is still healthy, it then opens an owned message box and expects it to be answered once. That catches the case where the row count is right but the process was left damaged on the way.

While I am in the file, I also break the long report lambda in the reachability test across lines. This only changes layout. I should check whether the counting callback conflicts with anything else in the anonymous namespace, and whether GetText is reachable from where it is defined.